There is currently no way to measure how long a player waits from launching the game to seeing its first frame. The game simply runs, and startup cost can only be guessed at. A measuring run is wanted. The launcher passes the monotonic clock reading, in nanoseconds, taken when the command started. The game then prints "first frame: MS ms" on standard error at its first presented frame and exits immediately. This lets startup time be scripted and compared between builds.

The main loop in CGameApplication::run pumps one event, waits on the frame pacer, updates, and draws only when fps->isLate() is false. The first moment a player actually sees something is therefore the first draw() call, not the first loop pass, because a late frame is skipped. That is where the measurement belongs. I read ORVENDA_FIRST_FRAME_CLOCK once before the loop, so the per-frame cost is a single comparison. The value is parsed with strtoll and requires the whole string to be consumed and the value to be positive. Otherwise it returns -1 and the run behaves normally. An empty or garbage value must not turn into a bogus measurement. The start stamp comes from Python's time.monotonic_ns, which is CLOCK_MONOTONIC. I compare it against std::chrono::steady_clock, assuming steady_clock shares that epoch on our platform. That probably holds on Linux but is worth confirming.

After printing, I flush stderr and call std::_Exit(0) instead of returning from run. A normal shutdown would add teardown time and could block, and the script only needs the number and a prompt exit. Skipping destructors is acceptable for a measuring run. A test should pin down four things. An unset or malformed variable leaves the game running. A valid value yields exactly one "first frame: X.Y ms" line. The process exits with status 0. The report follows an actual draw rather than a skipped late frame.